The source formatting is inconsistent across files. Access specifiers sit flush with the class brace, and long declarations wrap at different widths. Some trailing comments are misaligned. The code should follow one consistent layout so reviews show only real changes and not whitespace noise.

In this header, TdmMMGroupAccess has public and private at column zero, unlike the indented members under them. The six-argument WriteActivityLog overload wraps its parameters over three lines even though they fit in two at the wider line length used elsewhere. Other files show the same drift. Some declarations such as CheckFmt and ActivityLogFolder wrap early, while some conditions run past the limit. The trailing comments in TableDef and PrintOptions are misaligned. The cause is probably no single agreed style being applied, so each file ended up formatted by hand.

I am applying one layout mechanically rather than fixing files one at a time: access specifiers indented two spaces, a longer column limit with rejoined and rewrapped lines, and aligned comments. This is whitespace only. Signatures, default arguments like detail = {}, and the ModuleName value stay the same. A build plus the existing tests should confirm nothing changes in behaviour. No new test is needed.